The suite handler asks the host for suite versions that older After Effects hosts and SDK headers do not provide: handle suite 2, layer suite 13, stream suite 9, dynamic stream suite 5, utility suites 7 and 11, project suite 8, plus the effect UI and param utils suites. Against that older target, the plug-in either does not build or finds its suites missing at run time. The handler should instead request and expose the versions that exist there, so the plug-in works with the older hosts it needs to support. Callers will use the accessors named for those versions.

Today the handler declares one accessor per suite version, each named after its version: HandleSuite2, LayerSuite13, StreamSuite9, DynamicStreamSuite5, UtilitySuite7 and UtilitySuite11, ProjSuite8, EffectUISuite1 and ParamUtilsSuite2. Each accessor has a matching value in the private Slot enum, and Acquire resolves that slot through a name/version table in the implementation file. The enum order must match the table order exactly, and kSlotCount must equal the table's size. These are the newer versions, and the older target does not have them.

I am moving each suite to the version that the older target has: HandleSuite1, LayerSuite7, StreamSuite4, DynamicStreamSuite4, UtilitySuite3 and UtilitySuite5, ProjSuite5. I am also dropping the effect UI and param utils suites rather than moving them to an older version. I could keep the newer accessors and add older ones beside them, with a fallback. I am not doing that, because a suite the host does not supply gets reported through the plug-in's own hook, and supporting two versions would double every call site. Adding no fallback versions also keeps the enum and the table a simple one-to-one list.

The Slot enum has to be rewritten in step with the table. Slots are renamed (kHandle1, kLayer7, kStream4, kDynamicStream4, kUtility3, kUtility5, kProj5), and kEffectUI1 and kParamUtils2 are removed. kSlotCount drops by two. Effect and utility each keep two slots under the same suite name with different versions, so those pairs must stay in the same relative order. In the table, the three sampling suites move to their own version constants. Every caller of the old accessors has to be moved over, and that still needs a look. Older suite functions may differ in signature or semantics, so each call site should be checked. Any use of the effect UI or param utils suites has to go or be replaced.

The host emulator probably needs to follow the older model too. There, memory handles and AEGP references are double pointers whose first member leads back to the data or the record. It therefore needs helpers to convert between references and records. Tests should check three things: kSlotCount equals the table length; each accessor acquires exactly the name and version it names; and dereferencing a handle the emulator returns gives the data pointer.